Picking an image file and saving a project "as" both carry their own copy of the same fix-up. It appends the default suffix when a desktop dialog leaves it off, then asks before replacing an existing file. The two copies should share one implementation so they cannot drift apart, with no change to what users see.

In askImageFile, once the dialog returns, I check whether the chosen path has no suffix. If so I append ".iso", and if that file already exists I show a warning box titled "Write Image" that asks whether to replace it, with Cancel as the default. askProjectSaveAs repeats the same block with ".qmp" and "Save Project As". The reason is the same in both places: a desktop's own dialog may not add the suffix, and it asked about replacing a name that had no suffix. The only differences between the copies are the suffix and the title.

I'll move the logic into a private MainWindow helper, withSuffix, that takes the path, the suffix and the title, and declare it in the header. Both callers then return its result. Using early returns keeps it flat. A test should check three things: a path that already has a suffix comes back unchanged with true; a bare path gets the suffix; and an existing target is kept only when the user answers Yes.